Several group operations (recall, store, the save of the active group and of all groups, read-back, restore) all take the link the same way. Each rests the poll and the scan while it runs and starts both again at its end. Each one repeats that by hand. Block uploads also repeat the same header, pause and body sequence in more than one place, each with its own handling of a refused send. Operations also cannot learn when a pending slot's frame has gone out through the scan. I want these behaviours stated once, so that every operation gets them the same way. I also want the runner's delivery entry points kept away from general callers.

Today every operation that takes the link overrides OwnsLink to return true and Afterwards to return Resume::PollAndScan. GroupRecall, GroupStore, ActiveGroupSave, AllGroupsSave, GroupReadBack and GroupsRestore all carry the same two lines. A new operation that forgets either override silently leaves the poll running, or leaves it off afterwards. I'll add a LinkOwningOperation subclass that makes OwnsLink final and true and defaults Afterwards to PollAndScan. Marking OwnsLink final keeps a subclass from quietly undoing the ownership. Afterwards stays overridable so an operation can still choose otherwise. Each of those classes then derives from it and drops its overrides. AllGroupsSave's out-of-line constructor needs its base initializer changed too.

The upload sequence is: set Session().PendingBlock, send the header, wait, build the body with BuildBlockBody for the device index and group, then send it through TransmitBlockBody. ActiveGroupUpload::Run does this inline, and probably other operations do as well. I'll put it on Operation as UploadBlock(header, block, group, pauseMs, then, refused). When the header or body is refused, the continuation is not called. The optional refused callback is told whether the header was the refused part. Without that callback the operation ends with FinishRefused, carrying "a header was not sent" or "a body was not sent". A callback, rather than a fixed finish, lets restore-style operations decide for themselves what a refusal means. The block and the then callback are captured by value, because the body goes out later from a timer. The pending block is set before the header goes, so the session already knows it if a reply arrives early.

The runner gets SlotSent, which forwards to the current operation's new OnSlotSent hook; the default does nothing. I'll also move Deliver, LinkLost, SlotSent and Ended into the private section and make DeviceBackend and Operation friends, since only those two should drive them. This probably calls for a check of where the backend's scan notices a sent slot, so that SlotSent is actually called from there. Any other code that called Deliver or Ended directly needs a look as well.

Tests should check three things. Every converted operation still reports OwnsLink true and gets the poll and scan back after success, timeout and link loss. A refused header in UploadBlock finishes with the header message and never sends the body. A refused body reports the body case. With a refused callback given, the operation does not finish on its own. OnSlotSent should reach only the running operation.